After a normal firmware update the console run just ends. It never checks what the controller reports once it has restarted. Only a rescue run identifies the controller again. Users cannot see which firmware, bootloader and database revisions were in place before and after. A package also has no way to say what the controller should report once its update is in, so a component that went in without taking effect still counts as success. Every update should end by telling the revisions before and after, in text and in the JSON summary. The run should fail when the controller's reported revision differs from the one the update declares.

Today `OnFinished` ends the run at once unless `rescue_` is set. Only a rescue stores its result in `rescueEnd_`, forgets the interpreter, returns to idle and asks the session to run again. `Continue` then calls `EndRescue` once the controller is identified. An ordinary update never looks at the controller afterwards, so there is nothing to compare with. I want that second identification for every update, so I am turning the rescue-only path into a general post-update path. `rescueEnd_` becomes `updateEnd_` and `EndRescue` becomes `EndUpdate`.

What decides whether to re-identify is now whether an update actually started and whether the port is still open. `rescue_` no longer decides it. I set `before_` to the known device in `StartUpdate`, right before `update_.Start`. A backup, a restore or a mode never sets it, so those runs still end directly, and so does an update whose port did not come back (`!session_.PortOpen()`). This keeps the failure path simple. When the controller is gone, I don't wait for it; the run ends with the code it had. When `EndUpdate` finds the application running with a nonzero platform, it records `after_` before calling `EndRun`. Otherwise it still reports `FirmwareProblem` as the rescue did.

The re-identification fires `OnIdentified`, and that reopens the package. After an ordinary update this is not wanted: the identification is only there to read revisions. After a rescue, though, it is useful to show what the mended application is offered. So I only reopen when `updateEnd_` is unset or `rescue_` is set. With the rename, the rescue flag passed in `PackageContext` now tests `updateEnd_`.

The closing lines go in `SayRevisions`, called from `Conclude` after `WriteSummary` whenever an update was requested. It does nothing and returns true if either snapshot is missing, which covers a run that failed before the update began or whose port vanished. It prints firmware, bootloader and database changes. Empty strings and a zero database number are shown as the `RevisionUnknown` text. It also hands both snapshots to `events_->Revisions`, so the JSON summary carries a `revisions` object with nulls for unknown values.

Verification uses the two new `UpdateRecord` fields, `firmwareRevision` and `bootloaderRevision`. The catalog reader fills them from `FirmwareRevision` and `BootloaderRevision`, and the listing shows them. A declared revision is checked only when it is non-empty and that component's outcome is `Sent`. A component that was skipped or failed already shows in the summary, and checking it would give a misleading mismatch. The comparison is exact, since the record comment says the values are written exactly as the controller reports them. A mismatch prints `RevisionMismatch`, mapped to the error id "revision-mismatch", and turns the exit code into Failure. There is no database check, because the record declares no database revision. Whether rescue runs go through `StartUpdate`, and so set `before_`, probably holds but still needs a look.

Tests should pin down several cases. A declared firmware revision that differs from the reported one after a sent firmware step gives exit Failure and the mismatch error. A matching revision, an empty declaration or an unsent step leaves the code alone. An update whose port does not reopen ends without revision lines. A backup run never re-identifies. The JSON summary includes `before`/`after` with nulls for unknown values. Finally, after a non-rescue update the package is not reopened.